Every printed budget statement uses the title baked into its template, so an organisation cannot print its own wording, such as "ＰＴＡ会計 予算書". The statement should print the organisation's own title when one is set. The amendment statement should mark that title with "（補正）" so it can be told apart from the budget. When no title is set, the template's title should stay.

Today the header writer puts the period, organisation and accounting term in row 1 and leaves the template's title alone. I want the title logic as one small rule in the yosansyo rules, next to KaikeiKikanText and DiffFormula, so it can be tested without building a workbook. The header writer would then only decide whether this is the amendment statement, whether to write and which column to use. The rule trims the stored text with TrimZen, so full-width and ASCII spaces both go. It returns empty when nothing remains, which tells the caller to keep the template. Otherwise it returns the title, with "（補正）" appended when the caller says this is the amendment statement. The caller passes amendment only for a Hosei layout that is not a settlement.

The test should pin four cases. An empty title stays empty. A blank-only title stays empty even on the amendment statement, so "（補正）" is never printed alone. Mixed leading and trailing spaces are trimmed without touching the inner space. An amended title gains the suffix.